Texture names, model companion files and language files read from disk are reduced to a bare name in the folder by two separate helpers, one in the mesh I/O code and one in the world-file code. They should share one rule for names that stay inside the folder.

In the Assimp loader, `FolderIOSystem::Resolve` and `AddMaterials` cut names down with `PlainFileName`, taken from `mesh_file_io.h`. The .gll, .mtl and .obj decoders and the language loader do the same. Meanwhile `world_files.h` declares `FileNameInFolder`, which drops any folder part so the name cannot reach outside the world's folder. Two helpers for one job can drift apart. They also make language and material code include the mesh I/O header only to trim a name. I'll move `FileNameInFolder` into its own small header, `scene/file_names.h`, and switch every caller to it. I'd rather do that than point callers at `world_files.h`, which would drag persistence into scene code.

Here the only changes are the include and the two calls. `mesh_file_io.h` stays included, probably for other declarations. A test should feed a texture name carrying a folder part, such as `..\sub\pic.bmp`. It should check that only the last name is kept and that an empty or folder-only name gives an empty result. The embedded `*n` texture case should keep being skipped.